The command-line tools can show records as JSON, but they cannot take JSON back in. A record should round-trip: written with either its wire field names or its configured labels, with date fields as readable timestamps, and read back from either form. Bad input must be refused with a clear error, never silently coerced. Examples are an unknown key, a quoted number, an out-of-range or fractional integer, a negative or unparseable date, a number where text belongs, or a non-object. A partial object should update only the fields it names. Separately, splitting "host:port" must still work when the host is written back into the same string it was read from.

Today, as far as I can tell, JSON for records exists only as output inside ltpctl. There is nothing shared that turns a JSON object back into a record, so scripts cannot feed edited output back in. I want both directions in one common place, alongside labels and display, so every tool uses the same field naming and date handling. I'd rather not grow a second reader next to ltpctl's writer. The existing record field tables and label maps already give me the names and kinds, so the reader and writer can both be driven from them.

Writing uses wire names in field order unless labels are given. Integers come out as numbers and text as strings. Real date fields become ISO strings: a value with a time part prints as a full date-time, and zero prints as the bare day 1899-12-30. With Schedule labels, Text2 comes out as "channel" and Real4 as "start". Reading accepts either name for a field. I want it strict, throwing a dedicated error type rather than guessing. It must reject an unknown key, a string for an integer, values past the 32-bit signed limit (2147483648 must fail), and fractional integers. It must also reject a negative number or an unparseable string for a date, a number for text, and anything that is not an object.

Partial updates need a fill-in-place form that touches only the named keys, so an edit like setting days to 31 leaves the channel text alone. The full-record reader can probably start from a default record and use the same fill. The profile, table and schedule-view code in ltpctl will likely switch to the shared helpers, and that still needs checking there.

For host and port, the test passes the same string as both input and host output. SplitHostPort probably assigns the host before it finishes reading the port, which would corrupt the parse. It should read everything into locals first and assign at the end.

The tests should pin down four things: the exact wire dump for a sample Schedule, the labelled keys, a round trip from both forms that restores the ID, text and date exactly, and each bad input throwing. Using 46363.5 gives a value with half a day, so the time part is exercised.